The picture-completion tests overlap with each other and with the login tests. Header-channel mode has its own test, even though the login tests now check how the login answer sets that mode. Other tests carry checks that belong to other behaviours: live sizes inside an archive test, and a wrong-code rejection tacked onto a scaling test. One loop also runs far longer than its point needs. I want each behaviour pinned once, in the test whose name says it, with the same coverage of what users see. Then a failure points at one clear cause and the suite stays cheap to read and run.

Header-channel mode has its own test today. It logs in through the fixture's LogIn(8) and asserts HeaderChannelMode(). It checks that a packet for channel 10, whose painted code says 0, is drawn as 9. It checks that the slot's FieldAlign() is 1 and that channels 17 and 300 draw nothing. The link lifecycle tests are being folded into one table driven by the login answer, and that table asserts HeaderChannelMode() for each magic and info pair. That makes the ASSERT here redundant. The FieldAlign check pins a leftover decoder flag, not anything the user sees, so I don't want a test depending on it.

What still matters is what gets drawn, and that fits the existing wrong-code test. That test is about which picture may be shown and which painted code is trusted. I'll extend it with a header-mode tail. It calls h.LogIn(kMagicV12, 8), sends channel 10, 17 and 300 with code 0, and expects exactly {9} in h.view.drawn. The test is renamed to say the header wins in that mode. Earlier in the same test h has probably already been logged in, so this is a second login on the same harness. I need to confirm LinkHarness allows that and that h.view.drawn holds only what is drawn after this point. If it keeps earlier pictures, the expectation is wrong. The fixture's own LogIn helper may then be unused, so I'll check for other callers.

The play-archive test sets a REQ_LIVE shown size and reads it back. That round trip has nothing to do with play pictures reaching the archive, and the cell-size tests already exercise live sizes. I'll drop it and keep the REQ_PLAY setting plus the ignored cases: channel 16 with REQ_PLAY, and REQ_STOP. REQ_STOP must still read back an empty ShownSize.

The cell-size test has a loop meant to show that a picture still held elsewhere never changes while its channel moves on. It runs 20 times with h.clock.Advance(40) on each pass. The timestamps already differ by 1000 ms per step through TestMomentMs() + 1000 * i, and i % 2 alternates 704 and 640 widths. So 6 iterations still give three of each size, which is enough to show that `small` keeps its width of 160 and its bits. Without the clock advance the deliveries happen at one tick, and I need to check that nothing in completion or pacing then drops them. If it does, the loop would pass for the wrong reason.

The tail of that test checks two things. First, that an empty ShownSize for channel 7 means a full 640-wide picture. Second, that a wrong code (2 sent as 10) gives kRejected from DecodeChannel() and leaves slot 9 empty. The wrong-code refusal is already the subject of the first test, so repeating it under a scaling name blurs what fails. An empty size probably behaves like a channel that was never sized, and other full-size decodes would cover that. I'll confirm that before dropping it rather than assume it.

Other suites get the same treatment: a merged login table, a shorter request-builder check, and threaded-decode tests with the search and mid-stream-size cases trimmed. So no header-mode or archive behaviour should be left untested between them. The tests should pin these points: the header channel overrides the painted code, channels 16 and above are never drawn, play pictures reach the archive only while it is active at their tile size, and a held picture stays unchanged as its channel's size alternates.